Packing a folder succeeds even when it holds a symbolic link that unpacking later refuses: an absolute link, one that climbs above the folder, or one that climbs back with ".." after going down. The user only finds out when unpacking fails, possibly long after the original folder is gone. Packing should refuse such a link up front, naming the link and where it leads, for the same reason unpacking would give. Unpacking should also say plainly when a link is refused for climbing back, rather than reporting a generic unsafe link.

Today `LinkStaysInside` answers only yes or no. The extractor turns every no into `ArchiveUnsafeLink`, for symlink entries and for hard links whose stored target it reads back. `TarWriter::PackEntry` reads each symlink's target with a length check and writes it into the archive unchecked. So the writer can produce an archive that our own extractor rejects. The "up after down" case is also a different kind of refusal: the link may well stay inside the folder, but it could pass through another link and leave it. It deserves its own cause and a message that explains this.

I will turn the check into `CheckLinkTarget`, which returns an optional cause: `ArchiveUnsafeLink` for an empty, absolute or NUL-containing target, or one that climbs past the link's depth, and the new `ArchiveLinkClimbsBack` for a ".." after a descending part. The length limits on the target and its parts leave this function, so I still need to check that over-long targets are caught elsewhere on both paths. Both extractor call sites pass the cause through. On the packing side I would rather reuse the same rule than write a second one, because the whole point is that packing agrees with unpacking. `CheckStoredLink` gets the link's components from `CheckEntryName` on its stored name, runs `CheckLinkTarget`, and maps the result to folder-side causes: `FolderLinkClimbsBack`, or `FolderLinkOutside` for everything else. The failure carries the link's path and its shown target. The messages share the wording about climbing back, so the two directions read alike.

The hostile-archive test's "up after down" case now expects `ArchiveLinkClimbsBack`, naming the entry "z". A new packing test covers three links under docs: absolute, climbing beyond the top, and "docs/../run.sh". Each must give the right cause, the link's path and its exact target text, and leave no archive next to key.txt and the tree.